Several source files no longer match the project's formatting rules. Some lines run past the column limit, a `switch` in the thumbnail view's key handling puts each case and its `break` on one line, one method body is indented four spaces instead of two, and trailing comments in a struct are padded out of line. Each of these files should look as if it had just come out of the formatter, with no change in behaviour. That keeps the formatter quiet, so later edits to these files show only real changes.

In the thumbnail view (`TImageMView`) several statements go past the column limit. These are the `QString::fromUtf8` call in `PaintCaption`, the background fill and the `FitInto` call in `PaintEntry`, the `rowsPerPage` computation in `keyPressEvent`, and the `cache_.insert` in `ImageMoved`. `keyPressEvent` also writes its navigation cases in a compact one-line style, and `ImagesExchanged` has its whole body on the same line as its signature. The same drift shows up elsewhere. The layout geometry code and the gradient painter have long expressions. In the rich text view, the `PosAt` loop condition and the selection bounds in `PaintItem` are wrapped in a way the formatter would not produce. `TAlignLayout::Place` is indented one level too deep, the `TDrawItem` comments are column-aligned, and the `memcpy` loop in the bitmap conversion sits on one over-long line. None of this is a bug.

I want the formatter's output, not a hand-made version of it. If I wrap lines myself, the next run of the tool will probably re-wrap them slightly differently and the noise comes back. So the plan is to run the project's formatter over the affected files and take what it produces. That output includes the rewrap of the `PosAt` condition and the split of each `std::clamp` call across three lines.

The code itself offers another route. The key table in `keyPressEvent` reads well as one line per key, and I could keep it by fencing it off from the formatter or by letting short case labels stay on one line in the style settings. I'm not taking that route. A config change would ripple into every other `switch` in the project, and an exemption would leave a special region that future edits have to keep by hand. Expanding each case onto its own lines costs some vertical space but keeps the whole file mechanical. The same thinking covers `ImagesExchanged`: its body goes on its own line, and I won't argue that it is short enough to stay.

Because this is whitespace-only, the edge cases are all about not changing meaning by accident. In the `switch`, the `default` branch must still return `QAbstractScrollArea::keyPressEvent(event)`, and each other case must still end in `break` before the `std::clamp` and `UserSelectOnly`. The rewrapped ternaries in the gradient painter and in `PaintItem` must keep the same grouping of conditions. When `TAlignLayout::Place` is dedented, the closing braces must still line up so no statement moves out of the `switch` or out of the `if`. In the bitmap conversion, the `for` loop loses its one-line form but keeps its single-statement body without braces, which is still correct.

Nothing outside these files needs to change, since no names, signatures or logic are touched. I should still probably check whether the formatter settings in the tree are the ones the team actually uses. If there is a format check in the build or in review tooling, it needs to be pointed at these files too, so that it reports clean on them afterwards.

No behaviour test fits a change like this. The useful checks are that the project builds exactly as before, that the existing tests for thumbnail navigation, caption painting and the align layout still pass, and that running the formatter again on these files reports nothing to change. That last check is the one that proves the task is done, and it stays useful as a guard against the same drift in the future.